The editor's install and uninstall entry points take a mech location as a plain int, and the code walks locations by counting from 1 up to loc::count. Nothing stops a caller from passing 0, a number past the last location, or a slot number in the location's place. Those mistakes compile cleanly and only show up as a wrong or missing placement. Location parameters in the editor's public commands should accept only real mech locations, so that mixing one up with a row, ordinal or slot is caught at compile time. Existing behaviour must not change.

Today installItemFromList, installFromCriticalList, installFromWeaponList and installFromMechList each take an int location. uninstallFromWeaponList, removeAllItems and uninstallAllItems scan the grid with an integer loop from 1 through loc::count. That int sits right next to other ints: a row, an ordinal, and slot numbers in the grid calls. Swapping them is silent. The random harness shows the same risk, since it draws a location with pick(random, 1, loc::count).

I want these signatures to take the Location enum, and the loops to range over allLocations. A range check inside each function would fix bad values at run time but would still let a slot number pass as a location. Keeping the loc:: integers and only adding comments gives no help from the compiler. With the enum, the grid calls slotCount, at and clearSlot receive a Location directly, so the grid accessors probably need Location overloads too. I still need to check that clearSlot and installItem accept it.

The loop order matters. removeAllItems and uninstallAllItems clear slots while scanning, so allLocations should probably keep the same order as 1..loc::count to keep behaviour identical. I'll confirm that when I look at its definition. Anywhere that still needs the number, such as diagnostic output or dialog choices, should go through code(location) or choiceFromCode instead of a cast. Where the harness picks secondary locations only up to RightArm, the bound now depends on how the enum is ordered.

Other code has to follow. The header declarations need updating. The growth and shrink helpers in the slot-adjustment code take their location parameter j, and it should become a Location as well. The test fixtures place, fit and bareFrame need to name locations by enum. The harness needs a helper that draws any valid location.

For tests, the existing placement tests should pass unchanged once they use Location names. In particular, removeAllItems and uninstallAllItems should still clear every placed slot in every location, including the six-slot head and legs. A fuzz invariant check over allLocations should report no dangling mounted rows.